Every time a font is realised, its constructor walks the face's whole character map to find the first and last character up to U+FFFF. For large fonts realised again and again at different sizes, this is wasted work. The range depends only on the face, not the size, so it should be computed once per face and reused.

Today the TRealizedFont constructor calls FT_Get_First_Char and then loops with FT_Get_Next_Char over every mapped code point. It keeps the last one at or below 0xFFFF and fills tmFirstChar and tmLastChar from that. For CJK fonts that is tens of thousands of steps on each realisation. The realised font already holds a shared TFontFile, and that file lives as long as any font using it, so the file is the natural place to keep a per-face answer. I'll put a small map keyed by face index on it, guarded by the existing mutex_, next to members_. The file has no FreeType face of its own, so it can't do the scan itself. Instead I pass the scan in as a callback that runs only on a miss.

The callback runs while the file mutex is held. That is acceptable as long as it only touches the caller's own face_ and never calls back into the file. The results must stay exactly as before: a first character above 0xFFFF gives 0, and so does an empty map. tmDefaultChar still falls back to tmFirstChar. A test should realise one face at two sizes and check that both get the same first and last characters, and that these match the earlier direct scan.